The fast scan of normalised lines only handles pairs of bytes below 0x80. A line that the normaliser maps to a byte from 0x80 up, which stands for one of its wide characters, gets no event for that pair and drops to the general, slower path. This happens even when the character is an ordinary consonant or sign that the table could handle. Lines of real text with such characters are common, so this costs speed. I want those characters handled by the fast path too, for both the legacy and the Unicode renderings, with output exactly as before.

Today `build` fills a 128 by 128 table of events, keyed by a character and the one after it, using `classes.ascii`. `scan` looks an event up only when both bytes are below 128, and otherwise takes zero, which means the general way. Lines from `Normaliser::applyToAscii` can hold bytes from 0x80 up, each standing for a character of the normaliser's wide set. Any pair that touches such a byte is therefore never fast. That includes a wide consonant followed by a vowel letter, and a wide second letter inside a two-letter cluster.

My plan is to let `build` take the normaliser's wide characters as an optional `u16string_view`. It defaults to empty, so a caller that passes nothing gets the 128 ASCII rows as before. The number of rows becomes 128 plus the wide count, capped at 128 because a byte cannot go past 255. Each row is 256 entries wide rather than as wide as the row count. That lets `scan` index by `c * 256 + next` with only a check that `c < rows_`, and the next byte needs no test at all. A row stride of `rows_` would save some memory but would put a range check back on every byte. A small `characterOf` maps a byte to its character, and `classes.of(c)` stands in for `classes.ascii[c]`. I still need to confirm that `of` classifies non-ASCII characters the way the scan's own classes do. Sign rows and non-consonant ASCII rows get filled across all 256 columns. The two-letter event pairs a consonant with the vowel letters below 128. Cluster lines now run over every row, so a wide second letter also gets its cluster.

One case I leave on the general path on purpose is a wide character that is neither a sign nor a consonant. Such a character may be one unit of a pair, or it may escape the next one. A single-character event for it could therefore write the wrong thing, so its row stays zero. Characters rejected by `general(c)` stay skipped as before, whether they are ASCII or wide.

In `scan` I mean to drop the `v < 128` guard on the vowel byte in the cluster lookup. `columns_` has 256 entries, and by its comment every byte that is not a vowel letter maps to the empty last column. I need to check that `build` really sets all 256 entries that way, and not only the first 128. If it does not, a byte of 0x80 or more after a cluster would read column 0 rather than the empty one.

Other changes go with this one. `Normaliser` needs a way to hand over its wide characters in byte order, and the two `build` calls in `clsOriya::buildSimpleEvents` pass `normaliser_` and `unicodeNormaliser_` respectively. The default value of `events_` has to match the new stride (128 rows of 256) with `rows_` starting at 128, so an unbuilt table still indexes correctly. The table grows to twice its old size for ASCII only, and to as much as four times its old size with a full wide set. That seems acceptable for a lookup that replaces the general path.

A test should take lines that contain wide characters and compare the fast output with the literal, general output. The lines should cover: a wide consonant with an ASCII vowel letter; a wide letter as the second of a cluster, with and without a following vowel letter; a wide sign right after a virama, which should be folded as before; a byte of 0x80 or more just after a cluster, which should read as no vowel letter; and a wide character of neither class, which should still go the general way. It should also cover a normaliser with more than 128 wide characters, to pin down the cap, and a `build` call with no wide set, which should give exactly the old results.